The command-line tests have grown lines that run past the column limit the rest of the code follows. Most of them are `EXPECT_EQ` checks that pair a refused argument list with its error message. The long lines are hard to read side by side and in reviews, and they do not match what the formatter would produce. That means any later edit to the file also picks up unrelated formatting noise. The file should be wrapped to the project's usual style. Nothing the tests check should change: every argument list and every expected message stays exactly as it is.

In the CommandLineTest cases, several checks are written on a single line that is too long. Most of them compare `Refused({...})` with a message such as "--export given more than once", "--filters needs a file name", "--open is not an option of --export" or "--follow is not an option of --export". The first test, ExportOptionsInAnyOrder, also builds its `CommandLine` from a long `Parsed({...})` call on one line. One check in the repeated-options test is already split across two lines, with the message on a continuation line aligned under the opening parenthesis. So the file is inconsistent with itself as well as too wide.

I think these lines were written before formatting was applied to the tests, and nobody has touched them since. The same thing happens in other places I am cleaning up at the same time. The desktop-program loader in the main program has a long candidate loop and a long `dlsym` line. The option table packs two `OptionSpec` entries per row for its first six entries. `CommandLine::Parse` has a long signature. The pattern-searcher and go-to-line tests have long lines too. I am fixing the whole set together so that one formatting pass leaves nothing behind.

The approach is to let the formatter choose the break rather than rework the tests. A shorter line could also come from pulling the expected messages into constants or splitting the string literals. I do not want either. These literals are the contract for the error text, and keeping each one whole and next to its argument list means a search for a message lands straight on the test that pins it. So each `EXPECT_EQ` breaks after the `Refused(...)` argument, and the message moves to a continuation line aligned under the opening parenthesis. That matches the one check that is already wrapped. The long `Parsed` call moves to the line after `const CommandLine line =`. Checks that already fit stay as they are, for example `Refused({"--export", "--", "in.log"})` against "--export needs a file name".

I have to be careful that nothing inside the braces moves between arguments. A stray comma or reordered element would quietly change which argv is parsed, and the test could still pass against a different error. Every argument list has to keep the same elements in the same order, and every expected string has to stay byte for byte the same. That includes the leading dashes and the word "given" in "given more than once".

Nothing outside the formatting changes. This file needs no new includes or helpers, and `Refused` and `Parsed` keep their signatures. In the other files the same rule holds. The option table keeps the same entries in the same order with the same flags, only one per line. `LooksLikeOption` keeps its body.

No new test is needed, because behaviour does not change. The existing CommandLineTest cases, including the refused-option, trailing double-dash, empty-and-attached-value and window-mode cases, should still pass unchanged. Running the formatter in check mode should then report nothing for this file. That is the real sign the work is done, since it also stops the next unrelated edit from carrying a reformat with it.